The codec tests each carry their own copies of the same scratch-folder and file helpers. There is a local sidecar header with a temporary-folder class, and a codec test-support header with its own shell-capture, read-bytes and write-bytes functions. PNG, GIF, PCX and TIFF tests use these copies, and the copies can drift apart. The tests should all rely on one shared test-support facility for scratch folders, reading and writing files, and running tools. The PCX writer tests should keep checking exactly what they check today.

Right now the PCX tests make a `OmviTest::TemporaryFolder` for each test that writes files. The `writePcx` helper takes one by const reference, writes through the codec's writer into `folder.file(name)`, and then returns `readBytes` of that path. The density test does the same inline and reads the header bytes at 12 to 15. `readBytes`, `capture` and `writeBytes` are defined inline in the codec test-support header, and `TemporaryFolder` comes from "SideCarFolder.h". Other codec suites have their own copies of the same chores, so fixing any one of them means fixing it in several places.

My plan is to move the codec tests onto a shared header, "imaging/codecs/tests/SharedTestSupport.h". That header provides `OmviTest::ScratchFolder`, `readFileBytes`, `writeFileBytes`, `captureOutput` and `runCommand`. The codec test-support header will drop its local copies and pull the shared names in with using-declarations. That way unqualified calls in the test files keep working and only change spelling. I'm not keeping `readBytes` as an alias. One vocabulary across the suites is the point, and an alias would just keep the old names alive. I'm also adding a `ToolFolderTest` fixture there, which wraps `runCommand` with a cd into the folder, so tool-driven tests stop hand-building shell lines. In this file the work is renaming: `TemporaryFolder` becomes `ScratchFolder`, in the `writePcx` parameter and the three tests, and `readBytes` becomes `readFileBytes`.

The same rename has to land in the PNG, GIF, TIFF, geotiff and session tests, or the build breaks wherever the old header or names are still used. I still need to check that `ScratchFolder` offers `file`, `exists` and `path` with the same meaning as before. The existing assertions should stay as they are and confirm nothing changed: the PCX header fields, the DPI values 300 and 72 read from bytes 12 to 15, and the refusal that leaves no file behind.